Log downloads should be able to ask the server for a compressed answer, while still storing the plain log on disk. Users need a setting to turn that off. An incremental download of a local copy that is itself compressed, such as a .gz file, must not append new bytes to it. Appending would corrupt the compressed stream, so that copy has to be fetched again in full.

Today PrepareDownloadRequest handles an incremental download by taking FindLastHeader on the local file. It sets downloadOffset to the header's size and importOffset to its offset, without checking what kind of file it is. When the local copy is gzip-compressed, a ranged fetch would add plain bytes after the end of the gzip stream, and those bytes would not belong to the stream. So when header.compressed is set, I leave both offsets at their zero defaults, and the whole file is downloaded and imported again. I don't try to decompress, append and recompress, because that is far more work for a rare case.

The request also needs acceptEncoding, taken from the new noAcceptEncoding setting, where 0 means the encoding is allowed. Settings gets the field and its stored name. The transfer has to leave out the encoding header on appending downloads and report progress in encoded bytes. A test should check three things for a gzip local copy: both offsets are 0, acceptEncoding defaults to true, and it turns false once noAcceptEncoding is 1.